The benchmarks time a still frame of 1 or 100 curves, but nothing tells us how much the still frame's averaging costs compared with just drawing the compiled scene. A still frame runs three jittered passes, reads each pass back, sums the passes and draws the mean. I want a benchmark that reports the still frame's time as a ratio over three plain GL passes of the same compiled scene. It should cover both a 2D scene of many curves and a large 3D surface, so the overhead of the averaging can be seen and tracked.

The existing BM_Curves2DStill sets up a 2D document of n explicit curves inline: each curve has 200 segments, its own colour and width 2. It builds a Scene and times scene.Display over iterations. That gives an absolute time, but absolute times depend on the machine and the driver. What I need is the cost of the still-frame machinery (three jittered passes, readback, averaging, drawing the mean) relative to drawing the same display list three times with nothing else. A ratio measured within one iteration on the same context is much more stable to compare across machines.

I first move the curve setup out of BM_Curves2DStill into a ShowCurves(int n) helper. That way the existing benchmark and a new 100-curve ratio benchmark build exactly the same scene. BM_Curves2DStill keeps its GlSetup check and its Xvfb skip message, and calls ShowCurves with state.range(0).

Next comes a shared routine that takes a state and an initialized Scene. It calls BuildScene once so both sides use the same compiled list. It then times two lambdas with steady_clock. The first runs Display(1) followed by glFinish. The second runs three raw passes, each of which clears colour and depth, loads the camera projection with zero jitter, pushes, multiplies by scene.RotationMatrix(), calls scene.SceneList and pops; it then calls glFinish. The glFinish on both sides matters: without it I would only be timing command submission. The raw loop does what a plain GL loop would do. I deliberately avoid calling the scene's own paths, which would drag in the accumulation.

One trap is ordering. Whatever runs second pays for the leftovers of the first, such as pending work and cache state. So I alternate which side goes first on each iteration. I add up both durations and report the counter x_still_raw3 as still time over raw time. I guard against a zero raw time and report 0 in that case.

For the second case I use a 200 by 200 explicit surface, sin(x)*cos(y) over -5 to 5, in a 3D document. A heavy surface shifts the balance toward drawing, while many curves leave the fixed per-frame cost visible. Both benchmarks clear ShownGraphs.FunSurfs afterwards so later benchmarks start clean. The surface benchmark sets DocumentType to 3D, so the outline fonts get built lazily in CompileOnce. That happens during BuildScene, before timing starts, so it should not pollute the ratio. The banded readback in Accumulation is what the still side exercises. The ratio should expose whether that banding helps.

I add chrono to the includes. A test cannot pin absolute numbers here. What has to hold is that both benchmarks skip cleanly without a context, that the counter is present and positive when they run, and that the ratio is computed from the same compiled list on both sides. Seeing the ratio fall after changes to the accumulation is the intended use. The raw side uses the same camera and rotation as the still path, so any remaining difference comes down to jitter, readback and averaging.